Loading a large dictionary file is slow. Every line goes through file_read_line, which looks up the file each time and decodes byte by byte, and the loop also checks the position and end of file per line. Loading should read the remaining lines far faster and give exactly the same lines. It must still report progress and stay abortable.

Today load_dictionary_pair loops over file_read_line, file_position and file_at_end for every entry, so a large dictionary pays a file lookup and a general line decode per line. I want one call that walks the read buffer once and hands each line, together with the position after it, to a callback that can stop the walk. Its results must match file_read_line exactly, so the header comment promises that equality. Wide formats can keep reusing read_wide_line. Byte formats get a scan that moves eight bytes at a time. A line that is pure ASCII with no zero byte is copied straight into the text. Anything else goes through decode_bytes.

The edges need care. A line can be cut by the buffer end, so I carry its start and decode it once it is complete. A CR LF can also straddle the edge, and it still counts as one line end. A last line with no line end is still delivered. If the callback returns false, the file must stay positioned just after the last line taken. The loader keeps its rule that at least one line follows the count line, using an empty entry if needed. Tests should compare this reader with file_read_line for every special byte at every offset within a word, check that positions are sorted and end at the file size, and check stopping early.